The program has no way to fit or report an error-scale and baseline-noise grid, or a blend grid, alongside the other fitting stages. Users want these grids computed during a run and, when plotting is available, visualised like the simplex progress plot already is.

ProgramState is a single aggregate of many per-concern state structs (RunState, SimplexState, WorkState, GriduqState and so on), plus a Hooks struct of optional callbacks. Those callbacks let core code ask for plots without depending on the plotting layer; today there is amoebaplot for simplex progress and closeplot. Nothing holds data for a noise or blend grid. The fix follows the existing pattern. I add a new core/state/noise.h header, mix a NoiseState into ProgramState, and add two hooks, sigmaplot and blendplot. I rejected calling plot routines directly from the grid code, because that would break the separation that Hooks already gives.

The hooks are std::function and may be empty when plotting is off. Every caller must check them before invoking, and the noise and blend computation code probably also needs new modules.

Two things need checking. Adding another base to ProgramState can clash with member names in the other state structs, so I have to rule that out. A test should run the grid stages with both hooks empty and with stub hooks set, and confirm each stub fires exactly when its grid finishes.